When the remote is unplugged, the window disables its controls, but a disabled picture button still draws its normal picture. Users see buttons that look clickable and do nothing when clicked. A picture button that takes no clicks should look unavailable. It should show a grey version of its picture. For the delete and clear buttons, a plain grey version would turn their picture backgrounds into grey boxes. Those two should instead show the skin's own greyed pictures, the ones used when nothing is learned. When the buttons are enabled again, they should look exactly as before.

Today PictureButton leaves painting entirely to PictureView. The only alternate look it has is DisablePic, swapped in while the "enabled look" is off. The header comment is explicit that this look never changes whether the button takes clicks. So a button disabled through QWidget::setEnabled, as happens when the link monitor takes the controls away, keeps painting its normal picture. I don't want to reuse DisablePic for this. It belongs to a form property with its own meaning, and mixing the two would let one flag overwrite the other's picture.

I plan to override paintEvent in PictureButton. When the button is enabled, it defers to PictureView. When it is disabled, it draws either an optional unavailable picture, set through a new setter, or a grey rendering of the current picture. To draw that grey picture at the same size and stretch the view uses, PictureView needs a protected PaintPicture helper, so that sizing logic lives in one place. The grey conversion goes pixel by pixel over an ARGB32 image using qGray and keeps alpha, so transparent edges stay transparent and a picture that is already grey comes out unchanged. Converting on every paint is wasteful. I'll cache the result keyed by the source pixmap's cacheKey, so a new picture invalidates the cache automatically. A null picture returns itself. The setter calls update only when the button is disabled, since otherwise nothing visible changes.

MainWindow sets the delete and clear buttons' unavailable pictures from the named "hui" pictures at first show, because greying their own pictures would show grey boxes. A test should check that those two buttons hold exactly the named pictures, comparing cacheKeys after the skins load. The header comment also needs updating to describe the new rule.